The URL component code, along with the host parser, the serializer and the command-line runner, still leans on the C library for formatting numbers and comparing strings: stdio's formatted printing and the string routines. The program and the shell builtin should work without calling into those routines at all, so the code needs fewer outside symbols to resolve and bind. What `urlparse` prints must not change in any way. That covers ports, `host`, `origin`, IPv4 and IPv6 hosts, and escaped control bytes in error messages, and every `-g` and `-S` component must behave as it does today.

In this file, component names and schemes are matched with `strcmp(...) == 0` throughout `urlget`, `urlset`, `origin` and `bare`. `portout` formats a port by running `snprintf` with "%ld" into a 24-byte buffer and appending the result with `addz`. These calls are the only reason the file includes `<cstdio>`, and they are among the C library calls I want gone. The string layer elsewhere is gaining small local helpers: a NUL-terminated equality test (`samez`), a length, a character search, and a number appender, `addnum`, that writes digits in base 10 or 16 into a `str`. This file should use them.

For the comparisons, `samez(a, b)` returns true exactly when `strcmp(a, b) == 0` would. It walks while the bytes match and `a` has not ended, then compares the two current bytes. So every branch swaps over with the same meaning, including the combined tests such as host/hostname and search/hash. The code that follows them still tells the pair apart with `name[4] == '\0'` or `name[0] == 's'`. I considered a table of names with a switch, but that would restructure the dispatch for no gain. A plain one-for-one replacement keeps the logic easy to check line by line.

For `portout`, I pass the port to `addnum` as an unsigned long in base 10. The cast is only sound for non-negative values. Every caller already guards with `u->port >= 0`, in the `host` getter and the `port` getter alike, so a negative value never reaches it. `addnum` uses a do/while, so port 0 still prints "0" rather than nothing. The removed `snprintf` path had no sign handling that mattered here either, so the output for valid ports is byte for byte the same. I am dropping `<cstdio>`. Whether `<cstring>` is still needed in this file deserves a look once nothing here calls the string routines, but leaving it in does no harm.

The same work runs through the other files. The host parser swaps its `snprintf` calls for IPv6 pieces (base 16, lowercase as "%x" gave) and for dotted IPv4 output. The runner builds "\x%02X" escapes by hand, with uppercase hex, and its `known` check now compares lengths and bytes without `strlen` or `memcmp`. The `origin=` rejection needs care there. The old `strncmp(arg, "origin=", 7)` only matched when the `=` came straight after "origin". The new check must test that the name before `=` is exactly six bytes and equals "origin", so that other names that merely begin with those letters are still judged by `known` alone.

In this file, the `blob:` origin path recurses through `origin` on the inner URL and checks its scheme against http and https. That check is now done with `samez` too. A blob URL whose inner scheme is, for instance, "httpx" must still yield "null", which it will because the comparison is exact equality, not a prefix match.

Tests should pin the output exactly. `-g port` on a URL with port 0 and with a five-digit port should give "0" and the digits. `-g host` should show host:port only when a port is present. `-g origin` should give the tuple for http and wss, the unwrapped origin for a `blob:` of an https URL, and "null" for a blob of another scheme. `-S` should work on each settable component, with `-S origin=x` still rejected. The IPv4 host forms, such as a single number expanding to four dotted parts, should print as before. IPv6 pieces should be lowercase hex, and control bytes in error text should be uppercase `\x` escapes.